The test helper WithGridField replaces the grid field "GP 900x 900" using a hard-coded length of 11 that must be kept in sync with the literal by hand. One long assertion line in the refused-grid test is also hard to read. Both should be tidied without changing what the tests check.

WithGridField builds a header for 1 June 2016, 12:50 from rwgen::Header("1606011250"). It finds "GP 900x 900" in that header and replaces it with the given field. The replacement length is the bare number 11, which happens to match the literal. If someone edits the literal, for example the spacing, and forgets the count, replace would silently overwrite the wrong span. I want one named string_view, grid_field, used both for the find and for the length through grid_field.size(). That keeps the two tied together and makes clear what the 11 meant. Behaviour stays identical because the size is still 11.

In HeaderOfAnotherGridIsRefused, the message assertion for the kNotGrid900 case runs past a sensible width. I'll break it before the streamed context (c.what and name) and leave the expected text "Kein Raster 900x 900 (...) - " plus dir / name untouched. No new test is needed. The existing cases already exercise the helper, and they should pass unchanged.